When a caller's encryption key is turned down, the host's status line reads awkwardly in some cases. For example, a key that arrives after another player's key already started the battle is reported as "did not start the battle: another player's key started it". Each refusal should get its own clear, fitting wording, and every kind of refusal should be reported the same way.

Right now `TellKeySender` tells the caller through `SendKeyRefused(sender, why)`. It then always builds "The encryption key of <who> did not start the battle: " followed by `status`, so every caller's wording is forced behind that fixed phrase. That fits "no battle was chosen" and the file failures. It reads badly for the key that came too late, which was simply not taken. `RefuseKey` repeats the same steps by hand: it sends the refusal, looks up the player's name and builds its own "did not open <base>" line. So there are two copies of the naming logic that can drift apart.

I'll make `TellKeySender` print only "The encryption key of <who> " and let each caller pass the rest of the sentence. The calls in `FileMenu::TryKeys` then carry "did not start the battle: …" themselves, and the late key says "was not taken: another player's key started the battle". `RefuseKey` keeps its logic for the base file name, which falls back to "the battle" when empty, and then calls `TellKeySender` with an empty `why`. That only matches today's `SendKeyRefused(sender)` if the default reason is also empty, so I still need to check that. The header comment also needs updating. A test should pin down each exact status text, including the unnamed "a caller" case.